When patching is switched off (ApplyPatch=False), a published patch whose fallback is the whole file still goes into the fetch list. The fallback is held back, so the machine never receives the new file. Such a machine should download the whole file directly and end up with the new version.

SetAsideFallbacks first collects every number that some entry names as its Fallback, as long as that number is nonzero and differs from the entry's own Number. It then moves those named entries out of FileList into FallbackFiles. A fallback is fetched only if its patch fails. With ApplyPatch off, the patch entry stays in the list but is never applied, so nothing fails and the fallback is never fetched. The data file stays old, or a stray patch file gets fetched for nothing.

My fix is to decide this in the same first pass. When ApplyPatch is false, I delete each entry that names a fallback and skip its number, so the fallback stays in FileList and is fetched like any other file. Another option is to fetch the fallbacks later from InstallFiles, but handling it here keeps the patch from being downloaded at all. Deleting during the loop means I advance k only when I keep an entry. I also read the entry's fields before the Delete, not after. A self-referencing or zero Fallback stays an ordinary entry. The test should publish a patch, turn off ApplyPatch, and check that the only request is for "/data.bin" and that the installed file is the new version.